When the tutorial script takes back a wrong move with its undo command, the cell closes but the mistake stays counted and its mark stays on the error panel. A scripted undo should also take back the error. The player's own undo (Ctrl+Z) should still keep the mistake, so undoing cannot erase errors.

Right now a wrong open increments errorsMade and places a mark on the error panel. An undo only closes the cell again, and this is the same whether it comes from the player or from a script's "undo" command sent through processCommand. That matches the rule that a mistake made stays made. It is wrong for the tutorial, which deliberately makes and retracts a wrong move. I'll catch the "undo" word in gameplay's processCommand. There I set a scriptedUndo_ flag and the panel's undoTakesMarks for the duration of process_.processCommand, then restore undoTakesMarks to inTutorial(). The header needs that flag and an onOpenUndone handler listening to GEEvent::OpenUndone.

The handler runs only while running and scriptedUndo_ are both set. It returns early when cells is null or inTutorial() is true, probably because the tutorial's error accounting happens elsewhere. For each undone cell that is not openedCorrectly it decrements errorsMade and clamps the count at zero. The tests should switch the player paths to process().undo() and assert that a scripted "process undo" returns errorsMade and panel.shown to 0. The money test also changes: a crossed picture cell pays its money but not its bonus, so levelMoney ends at 2 + 7 + 2.